The periodic host tick can race with the close sequence. The tick checks whether the host is busy before it marks itself as running. A close that starts in that gap can proceed without waiting for the tick that is already under way. A close should always either wait for a running tick or stop a new one from starting.

Right now HostCore::Tick takes a try-shared lock on objectsMu_, then in one condition checks HostBusy() and then does inTick_.exchange(true). So the tick reads busy as false before it claims inTick_. A close sequence that sets busy in that gap probably looks at inTick_, sees false, and carries on, while the tick goes ahead anyway. I'll move the busy check after the exchange and after the Clear guard is armed. Then the order becomes: set inTick_, then read busy. If the tick sees busy, it returns, and Clear resets inTick_. If it doesn't see busy, inTick_ was already true when close set busy, so close waits.

The Clear guard has to come before the early return so that inTick_ is always reset. This only works if the close path sets busy first and then waits on inTick_, with sequentially consistent atomics. I still need to check that order in the close code.

A test should run ticks and close at the same time and assert that close never goes forward while a tick is past its busy check. It should also assert that inTick_ ends false after a busy return.